The status bar source, like several other files in the app, does not follow the project's formatting convention. Class and struct braces sit on the same line as the declaration, not on their own line. The per-model pane lists are packed into wrapped rows, so it is hard to see which pane ids each sounder model gets or to compare models. The code should be reformatted to match the rest of the codebase so diffs stay small and readable. Behaviour, pane order and pane contents must not change.

This file defines a one-shot timer class on the dispatcher's thread timers, a PaneRow struct, PaneIdsFor, and the kMovingPanes table. The class and struct declarations open their braces on the same line. The convention being applied across the tree puts braces on their own line; the same reshaping is happening in the status header, the status test, and MainFrame. PaneIdsFor returns brace-initialised vectors for three groups of models: QY210/QY310/QYNVU, RM30/TQ30, and the default. Each list is wrapped to fit a column limit, so the entries fall into uneven rows.

The problem is only one of presentation. The mixed brace style and the arbitrary wrapping make the per-model lists hard to scan. They also make any future edit, such as adding a pane to one model, produce a noisy reflow. The option that matches what the formatter does elsewhere is to put one id per line in each return list. For kMovingPanes, the formatter instead aligns the six entries into columns across two rows. That keeps it compact and readable, and is what the formatter's bin-packing and alignment produce for a fixed array. I will follow the formatter's output rather than hand-tune the layout, so that running it again leaves the file unchanged.

The main risk is changing content by accident. I have to check that each list keeps exactly the same ids in the same order. The QY group is 0, EVENT_COUNTER, ACTIVITY, PING_RATE, WATER_TEMPERATURE, SOUND_VELOCITY, LINE_COUNTER, H_COUNTER, ES_STATUS_TEXT_PANE, CLOCK_PANE. The RM30/TQ30 and default lists must also keep their own orders, including the default's SOUND_VELOCITY coming before WATER_TEMPERATURE. kMovingPanes must still hold its six ids in order. The class must stay final and keep its IStatusTimers override.

No other logic needs to change. The companion files get the same brace and layout treatment, and MainFrame's includes are also reordered alphabetically. The existing status bar tests should pass unchanged, because they build CStatus for QY310 with manual timers and check recorded text. That gives a check for the QY310 pane set only, and with manual timers rather than the dispatcher's timers. The simplest test is that the build and the current suite stay green.